The agent's status report lists the bound state, last method, last result and versions. It gives no sign that the agent is failing to connect. Operators want to see how many attempts in a row have failed and how long until the next retry. That lets them tell a device in back-off from one that is healthy or stuck.

The status call builds its reply from the FIELDS table. Each entry pairs a key with a function that adds one blobmsg value: bound, last_method, last_result, versions. The state machine already keeps the failure count and the next retry time in g_state_tick, but nothing reports them. I will add two u32 fields, "failures" and "retry_in", backed by agent_failures() and agent_retry_in() from the state header. I will not read g_state_tick directly here. The accessors keep this file away from the tick's internals, and they can turn retry_at into seconds remaining, with 0 when nothing is pending.

For the numbers to mean anything, the state side also has to change. A session should reset the count only once it has stood STOOD_MS, and setbacks should be counted by the code that sees them. That part lives with the state machine. I put the new keys before "versions" so the existing keys keep their order. A test should check that the values track the state machine: failures at 7, and retry_in matching retry_delay_ms for the seventh failure divided by 1000.